Clicking "Fechar" on a record window while the user has typed into a field silently throws the typing away. Before discarding unsaved edits, the window should ask "Guardar as alterações?" so the user can keep the edits or, by answering "Não", drop them as before.

Today the close button on these record forms calls discard() and then accept(), or an equivalent close path, so anything typed into an editing record is dropped without a word. In the modalidade test, typing "Remo" and clicking btnClose leaves script.texts() empty, and no row is stored. The per-window buttonClicked switches are being replaced by actions attached to each button spec. That gives one place, on the shared close path, to ask whether to save pending edits when the table is editing, instead of repeating the prompt in every form's switch.

The tests have to change to match. This one scripts a "Não" answer, clicks close, and checks that the only prompt text is "Guardar as alterações?". It still checks that editing stops and that no "Remo" row exists. Other windows need the same pin. The association form is one case: after "Não", its existing warning about missing association data must still follow the new question, in that order. A "Sim" path that actually saves is probably worth a test too.